When reading a page of the history list fails, for example because the server has gone away, the user sees nothing. The failure is only logged, and the model tries the read again at every repaint. The user should get one clear message, and the list should stop retrying until it is loaded again.

Right now `readRows` catches the exception from `m_listing->rows(seek)`, logs it with `qWarning`, and stores an empty page. The comment says the next painting asks again. With a dead connection, each repaint sends another failing query and adds another warning. The user never learns what happened and just sees an empty list. Retrying at paint time is the wrong place to recover, because it keeps going for as long as the view stays on screen.

I'll add a `m_readFailed` flag. It is set on the first exception and cleared in `load()`, and while it is set `readRows` skips reading but still stores the empty rows through `m_rows.store`. The model emits a `readFailed(message)` signal with the user's text, built with `loggedFailure` from the failure-tip header, so logging still happens and the owning view decides how to show the message. The view still needs to connect to that signal. A test should check that a throwing listing emits the signal exactly once across repeated page reads, and that `load()` makes reading possible again.